Cutting a puzzle of moving pieces is slow when there are many pieces. For every piece, the mask is drawn again from scratch, curves and all. Yet for most cell shapes that mask is identical in every cell for pieces that fill the same part of a cell. Composing each piece's face also clears the image first, even when the face copied over it fills it completely. I want piece preparation to stop repeating this work, so that large puzzles cut and redraw noticeably faster. The masks and faces must come out pixel for pixel the same as today, for every shape and cell size.

Today mascaraPiezaMovil prepares the surface at the piece size and draws the mask for the current shape, juego.FormaPiezas. For shapes 4 to 7 it then inverts the result for the even piece of a cell. This runs once per piece. The imagen function always calls preparaSuperficie on the target, then copies the face from the table picture and blackens it outside the mask.

The waste is that, according to how these shapes are drawn, shapes 0 and 3 to 7 give a mask that does not depend on where the cell sits on the puzzle. Shapes 1 and 2 follow the cell's place, so they must keep being drawn every time. So I split the current body into dibujaMascaraPiezaMovil and make mascaraPiezaMovil a lookup in front of it. I could key the cache on the cell size alone, but the drawing also reads the piece and cell sizes, the radii, the aspects, the figure margins and the surface's own state: colours, fill style, draw width, draw mode and border width. A mask kept under a key that leaves any of these out could be handed back wrongly after the user changes a setting. So the key is a fixed array holding all of those values plus the shape and the piece's part. The part is k % 4 for shape 3, k % 2 for shapes 4 to 7 (the even piece being the complement), and 0 otherwise. A clip region on the surface changes what gets drawn, so I skip the cache whenever one is set. I also skip it for shapes outside 0 to 7.

The drawing leaves CurrentX and CurrentY somewhere, and later code may rely on that. So each kept mask also stores those values, and I restore them along with the pixels. Restoring the pixels needs a Surface::setImage that takes a copy of the picture and the picture's size, with no background picture. That probably matches the state the drawing itself leaves behind, but I should confirm it against preparaSuperficie. The kept masks live in a new MascaraGuardada type, held in Puzzle::Mascaras. A cell has at most four parts, so the list stays small. When it reaches 8 entries I clear it, on the view that a different cell size means the old masks are no longer useful. I still need to check that the puzzle state is reset between games, so stale masks cannot accumulate.

In imagen, the clear before the copy only matters where the face rectangle reaches past the source picture. There the copy leaves pixels untouched, and those must be empty. When the face lies wholly inside fuente's image, and the target has no background picture and no clip, a plain resize is enough, because the SRCCOPY overwrites every pixel. In every other case I keep preparaSuperficie. The test is the intersection of the face rectangle with the image rectangle being equal to the face rectangle.

There are edge cases to keep in mind. Pieces of one cell must never share a mask across parts, which is exactly why the part is in the key. Shape 3's four parts have to stay distinct. A change of drawing colour or style between cuts must miss the cache. Pieces along the right and bottom edges of the picture, where the face overhangs, must still go through the clearing path.

A test should cut a puzzle in each shape from 0 to 7 at a few cell sizes. It should compare every mask and face against a run with the cache bypassed, including CurrentX and CurrentY after each mask. It should also check that shapes 1 and 2 still differ cell by cell, that a clipped surface still draws, and that edge pieces come out blackened outside the picture exactly as before.